The sketch writer and the sample-listing helper each enforce the same export rules on their own: a slot must hold samples, and its end index must lie from -1 to the last sample. Both copies can drift apart. There should be one shared check with the same error messages.

Today the sketch writer has a file-local checkedSamples. It takes a slot's bytes and raises a Bounds error in two cases. One is a slot of size 0, with a message to import a sound first. The other is an end index below -1 or above size - 1, with a message naming the slot, the index, the allowed range and the sample count. The exportedSamples declaration in this header says it refuses the same things "as the export does". That suggests a second copy of the logic behind it, and the two copies can drift. I'd rather not have exportedSamples call into the sketch writer's internals. So I will declare exportableSamples in this header, returning the slot's whole span after the checks. checkedTableSource will call it, and exportedSamples will build on it.

A test should pin down the three cases. An empty slot is refused. End indices of -2 and of size are refused, with the slot and the numbers in the message. An end index of -1 is accepted, and exportedSamples then yields an empty result.